Copying a range into a print document keeps its fields and then replaces each field with its result, one at a time. This is slow and repeats work. Plain fields in a whole-story copy should come out as their results while the copy is being made. The resulting document must match what replacing the fields one by one would produce.

Today AppendRangeToPrintDoc calls SetFormattedText and then FreezeFields, which walks the fields of the finished copy and replaces each one by a copy of its result. The fragment has already gone through PrepareFragment, where I collect the marks of the copy, so the w:fldChar nodes can be gathered in that same pass and the fields can be collapsed to their results before the fragment is inserted. I keep SetFormattedText as it is and add a sibling that reports whether it managed this. Both share one private CopyFormatted. The caller falls back to FreezeFields when the sibling returns false.

The edge cases decide the scope. Only a whole-story source, with span start 0 and end equal to the length, is certain to hold every field whole. I also accept only fields whose begin, separate and end marks, codes and result text each sit in runs of their own. Nested fields and INCLUDEPICTURE fields go to the slower path, and so does a bookmark next to a field. The test should build documents both ways and compare the saved body XML. It should also check that the return value is false in each fallback case.